Closing a form calls into the input method for every edit field, to commit any composition in progress, even when no field is composing. On a seat with no input method at all, such as a Wayland compositor with no keyboard, that call ends the program. A form that only shows edits should close cleanly there. The input method should be asked to commit only when a field actually holds an unfinished composition. A composition that is under way must still be committed before the form's close query runs, so no typed text is lost.

Today `TFormWindow::CommitComposition` runs through `edits_` and calls `CompleteComposition` on each one with no condition. The model's close path calls it before `OnCloseQuery`, and the existing test expects the log "commit", "OnCloseQuery". So every close reaches the input method once per field. Where no input method exists, that call is what brings the program down. The window code has no record of whether a composition is open, so it cannot skip the call.

The edit's own subclass procedure is the right place to learn that, because it sees `WM_IME_STARTCOMPOSITION` and `WM_IME_ENDCOMPOSITION`. I'll have it set a composing flag on its `input_` (the field-input object) and let the messages fall through to default handling as they do now. `CommitComposition` then checks `E->Input().Composing()` before completing. I could ask the input method whether a composition string exists, but that asks the very thing that can end the program. Keeping the flag on the field input also lets the platform-free model see it. Each edit's input is registered with the model through `AddField` when the form window builds its controls. That way the model can decide whether a commit is due, and it can be tested without a window. How the model uses the registered fields in its close path still needs a look, but the test helper exposes `AddField` for exactly this.

There are some edge cases. With several fields, only the one composing matters, and any composing field triggers the commit. A form with no fields must not commit at all. If the end-composition message never arrives, for example because the field is destroyed mid-composition, the flag stays set. The close then asks the input method as it does today, which is the old behaviour rather than a new failure. Fields are registered once at construction, so the lifetime of the references should match `controls_`.

The existing commit test needs its fixture to register a field that is composing by default. Otherwise "commit" disappears from its expected log. A table test should pin down no field, one field not composing, one composing, the second of two composing, and neither of two. It should check that "commit" appears exactly when some field composes and always comes before "OnCloseQuery". The fixture also exposes `Placement()` to drive the placement state, which the show test needs.

While I'm in these procedures I'll fold the repeated try/catch into a shared `Guarded` helper. Form, edit and panel procedures each wrap their handlers in a try/catch; the form's and edit's have a nested catch so that a failing error box doesn't escape a `noexcept` callback. The helper takes the body and the fallback as lambdas. I need to confirm that it still swallows an exception raised by the fallback itself, for example `HandleException` running out of memory, because the old code relied on that. The panel's three guarded spots keep their own fallbacks: the default procedure, and `ValidateRect` on a failed paint.

`Handle` has grown long, so I'll move the session-end query, activation focus, the note's colours and the DPI change into small member functions declared in the header. `NoteColours` returns a null brush for any other static control, and the caller then falls through to the default procedure. The `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` cases can share one assignment. The long comment about `WM_MOUSEACTIVATE` belongs on `MaximizeOncePlaced`, which also runs on the timer. None of this should change behaviour.